The UI has no localized text for a connections view. It needs a title, a filter hint, a close-all action, an empty-state message, a close-failure message and a note that the proxy core isn't running. These strings must be reachable from QML like the other translated strings.

Every translated string in S follows one pattern. There is a CONSTANT Q_PROPERTY in the header, a const getter, and a .cpp body that calls text() with a key. That key is looked up in MessageLookup's table. The upcoming connections page needs six new strings, and I'm keeping that same shape. A QML binding such as S.connectionsEmpty then works the way the existing ones do. I don't want a generic lookup-by-key invokable, because the rest of the class exposes named properties and the key test iterates over them.

Each key has to match in three places: the getter, the MessageLookup entry and the test row. A typo would silently return whatever text() gives for a missing key. The filter hint uses U+3001, the ideographic comma. Following the existing comment's convention, I write it as an escape and list it in that comment. The test should pin down each key's exact Chinese text, including that escape.